The first-run import's space estimate can change between calls. If the user's source files are resized after the search, a later call reports a different number. The required-space figure should be computed once per import and stay the same afterwards, so the UI and the disk check agree.

The test searches the user's databases and finds two entries, "42 Les calques: 812,813h" and "42 Les calques: 816". It then expects `import.calcNeeded()` to equal 3001 + 3000 + 4000. That sum is probably the sizes of the matching .qoz files. Right now `calcNeeded()` seems to recompute from the files on disk each time it is called. If a file such as 812.qoz grows in between, the answer drifts. That is inconsistent: whatever was shown to the user and checked against free space should be the number the import goes on using.

I will store the result in the import object the first time it is computed and return that stored value on later calls. I prefer this to computing it eagerly during the search, because the value is only needed when asked for. The test should resize 812.qoz to 100000 bytes and then assert that `calcNeeded()` still returns 3001 + 3000 + 4000. The existing read-only digest check on the database stays in place after that.